The count of waiting events at the foot of the event pane opens the journal browser on the time span of those events. That shows every journal row of those minutes, not only the held-back events the count stands for. A click should list exactly those held-back events, paged like the journal and opening on the oldest. Refresh should then return to the journal for that range.

Today the browser only knows ShowRangeOnce. It sets the date and time fields from a from/to pair, opens on the oldest page, and FillPages reads the journal for that span through the page index. The event pane hands over two dates, so any other row journalled in those minutes is mixed in with the held-back events. I could filter the journal query, but the held-back events are already in memory as TLogRow values. The simplest faithful view is to hand those rows over and page them locally. So the dialog hook takes a QList<TLogRow> instead of dates. The header gains a method that stores the rows sorted newest first, a flag, a getter for it, and ShowGivenPage. ShowRowsOnce also sets the range from the oldest row to the newest, so the time fields stay meaningful.

FillPages branches to the local page when the flag is set. ShowGivenPage uses TLogPageIndex::PageSize, keeps at least one page for an empty list, honours the open-on-oldest request, and clamps the page number. A Refresh clears the flag and the rows and reads the journal on the same range. The flag is set in showEvent only when rows exist and the range is valid, so an empty list falls back to normal behaviour. A test should hand in 150 rows and check the following:
- the browser opens on page 2/2 with 50 rows, newest first;
- the left arrow goes to page 1;
- Refresh shows only the journal's own row of those minutes.